A contact record is read from worker threads as well as the main thread, but its contact pointers and its "all keys loaded" flag are plain members. A load that finishes while another thread is reading can expose a half-replaced record. Loading many records also fetches them one at a time, which is slow for large lists. I want a record that can be read safely from any thread, with loaded data appearing on the main thread. I also want a way to load all keys for a whole set of records in one go without freezing the interface. Existing callers must keep working unchanged.

Today `contact()` and `mutableContact()` hand back `m_contact` and `m_mutableContact` directly. `allKeysLoaded()` reads a plain bool. `installLoadedContact()` takes no argument and swaps in whatever the fetch produced. Loading can run on the record's load queue, and `executeLoadAllKeys` fetches on the caller's thread. So the pointers and the flag can change on a thread other than the one reading them. There is no ordering guarantee between "all keys loaded" becoming true and the new contact becoming visible. The record is a QObject that emits `contactReloaded` and rebuilds its labelled-value properties, and that work belongs on the main thread anyway.

I could put a lock around every read and let the fetching thread install directly. That still leaves the property rebuild and the signals running off the main thread. Instead I separate fetching from installing. A fetch hands its result to `setPendingContact`, which keeps it under `m_contactMutex`. It returns false when the record already holds all keys, so a second fetch is dropped. The main thread calls `installLoadedContact(fetched)`, the single place a fetched contact becomes the record's contact. The accessors lock the same mutex. `m_allKeysLoaded` becomes an atomic read with acquire ordering, so the cheap check stays lock-free. A separate `m_keysInstalled`, guarded by the mutex, marks that an install has begun, so two paths cannot both install. I also fix the store identifier a load fetches by at construction (`m_loadIdentifier`). That way a load never derives it from `effectiveContact()`, which returns the edit copy while editing.

Waiting needs care. From a worker, `syncLoadAllKeysIfNecessary` waits for the main thread to install. On the main thread it must install at once, or it would wait on itself. It must never be called on the record's own load queue, where it would block the queue that fetches for it. I'll document both rules next to the declaration.

For lists I add a static batch load. It does one store fetch for every record that lacks keys. The fetch uses the caller's predicate, or the records' identifiers when there is no predicate or only a few records need keys, so a broad predicate doesn't pull the whole store for a handful of records. Installing then happens on the main thread in slices of at most 10 ms, so the interface keeps responding. Off the main thread the call waits for the last slice; on the main thread it installs at once. It returns the number of records installed, and the error carries a store failure.

While I'm changing this class, I'll move editing, tags and actions into `KQContactEditor`, `KQContactTags` and `KQContactActions`. Each holds a reference to the record, and the record keeps every old name as a one-line forwarder, so callers don't change. The editor needs to be a friend so it can rebuild properties after a copy. Its `edit` must go through the locking `mutableContact()` instead of touching the member directly. The error presenter and the URL opener become never-destroyed statics, because a save finishing on a worker may still report while the program exits. `containerHelper()` now lives with the record and needs the contact manager include.

Tests should pin down several things. After a worker's synchronous load, the record reports all keys and a contact with every key present, and the pointer changes only on the main thread. A second fetch for an already-loaded record is discarded. The batch returns the count of records it installed, skips records that already hold keys, and reports failure through the error. A main-thread call to either load path returns without blocking. The forwarding setters, tag calls and actions still behave as they did.